When the relay is stopped (closing, or a port refresh) while a job is waiting for the printer to confirm it, the job quietly disappears. Nothing in the log says it was never confirmed. The stop should not wait for the printer, but the log should record that the job was abandoned and give its size, so the lost print can be traced.

Today ServeJob loops reading the port until the job ends, then calls status_.JobEnd(lost > 0) and breaks. JobEnd returns nothing. It waits on link_.WaitPrintResult with only the result timeout, and its popup and reprint handling stop once Stopping() is true. A stop during that wait, or a stop request that ends the read loop before JobEnd is reached, leaves no record that the job was never confirmed. I want JobEnd to report whether the job was settled: the printer confirmed it, or the handling ran to the end without a stop. Both WaitPrintResult calls should also take the stop flag so the wait can end early. In ServeJob I keep a settled flag that starts false and holds JobEnd's result. After the loop I log an error with the port name and total byte count whenever it is still false. That one check covers both the loop exiting on stop and JobEnd being cut short.

A job confirmed just as a stop arrives still counts as settled, because confirmation is checked first. One edge needs care. An incomplete job that gets a confirmation is turned into kJobIncomplete, so it is not "confirmed". It is settled only if no stop cut the handling short. The queue clearing stays as it was: it happens whenever reprint is on, settled or not. Tests should cover three cases: a stop during the result wait logs the abandonment, a normal confirmed job logs nothing, and a stop before any job end also logs it.